The Gallery Hall walk test still depends on OpenAL Soft writing a WAV file. Because OpenAL reads that configuration only once per process, the test forks a fresh child through a death test and reports back by exit code, so a failure shows up as a bare status number. It also proves the footsteps are heard only by measuring one overall loudness level. The test should run in-process on the fixed step with the silent sound, like the other demo tests. It should check that each step started on the step channels during each walk plays at an audible gain, and it should report failures through ordinary gtest assertions.

Today the real work is in `walkTheHall`. It routes OpenAL to a wave file via `routeOpenALToWaveFile`, runs the game, and calls `exit` with codes: 3 for no menu or no game, 4 for no walking Tamsel, 7 for old figures without a walk cycle, and 2 for failed checks. The test body calls `runDeathTestsInAFreshProcess` and wraps all of this in `EXPECT_EXIT`, matching "hall walk: 0 failed" on stderr. The only audio check is `wavLevel` over the whole file after `stop()`, and it requires a level above 20. That number cannot say which walk or channel went quiet, and it could pass if a few steps were loud and others silent.

The other demo tests are moving to the fixed step with the silent sound, where a sound record (`kz8_sound_record()`) logs each source change with its frame and gain. With that record there is no OpenAL configuration to set up before the device opens, so the child process has no reason to exist. I can fold `walkTheHall` into the `TEST_F` body, leave `HallWalk` an empty subclass of `DemoWindowTest`, and turn each `exit` into an `ASSERT` with the same diagnostic text: mode, fader and location on the no-game path. The `<cstdlib>` include then goes, and the headers for the sound record, the run clock and the playthrough-sound helpers come in.

For the audio check I want each walk's steps attributed to that walk. `walkTo` already samples the mapped channels 4 and 5 each frame to collect the sound names. I'll record `firstFrame` as `g_runClock.frame() + 1` before the loop and `lastFrame` as `g_runClock.frame()` after it. This assumes the first `onscreen::frame()` advances the clock by exactly one, which I should confirm. A helper, `stepsPlayed`, then walks the record's events for `SoundSource::CHANNEL` on a channel. It keeps only `SoundChange::START` events inside the walk's frame range, counts them, and counts those at gain `<= 0`.

The check runs on both walks and both mapped channels. Each pairing needs at least one start and no silent one. Requiring a start on each channel in each walk is stricter than the old level test. It relies on the walk cycle alternating steps between channels 4 and 5, which the existing name-set checks already assume.

I prefer this to keeping a level probe or comparing gains against an expected curve. The failure this test exists for is a step that plays at zero, and the start events with their gains pin down exactly that. Gain rounding doesn't matter here, because the threshold is zero rather than a computed share. One edge case is a walk that times out at the 120000-tick cap: its frame range still bounds the events, and the `resting` check reports the failure separately.

Output moves from stderr to stdout with `printf`, plus a `printSoundDigest` of the record for diagnosis. The report's failures are joined into one `EXPECT_TRUE` message, so gtest shows every failed check together instead of a bare exit status. The comments at the top of the file and on `Report` have to say the test runs in-process now.